The window shows a CRC-32 for each converted image, but the command-line tool never reports one. A user can't compare what the CLI converted or flashed with what the window showed, or check an image by its checksum.

The CLI should report the image's CRC-32 in the same "0x1A2B3C4D" form the window uses, in three places: after convert, in the dry-run summary, and in each port's flash result, including JSON.

Convert must keep printing only the image name on standard output, so existing scripts keep working.

Today ConvertHexFile calls oh2b::HexToBin and gets back only the image name. The converter can also return a TConvertedImage that carries the name and the CRC-32, so the checksum is already computed and simply thrown away. I'll switch to ConvertHex and hand the CRC back through an optional pointer parameter that defaults to nullptr. That keeps every existing caller compiling unchanged. A second return struct would force edits at every call site, which isn't needed because only convert and dry-run want the value. TFlashResult gains an optional crc32, filled when the port run ends, so JsonResult can include it. It stays empty if the result is reported before the image exists. I still need to check how JsonResult serialises an empty optional.

For formatting, I'll add a CrcText helper that prints with "0x%08lX" and a cast to unsigned long. That gives eight uppercase digits with a zero pad and matches the window's Hex(value, 8). For convert, standard output stays exactly the name followed by a newline, and the "name: CRC-32 0x…" line goes to standard error. That means the e2e test can no longer expect empty errors. Instead it should compute platform::Crc32 over the expected bytes and compare the whole stderr line. The dry-run expected text also needs the ", CRC-32 …" suffix after the byte count, and the flash "done" summary should carry it too.